Code outside the network classes reaches straight into TKohonenNetwork's private-looking connection table, priv_conns_index[2][1], to get a map's weight rows. This benchmark file does it in three places, and benchmarks, tests and fuzzers elsewhere do the same. That ties every caller to the map's internal layer layout. I want these callers to get a map's weight rows, and a network's connection block, through one shared accessor in the network library. The layout should then be known in a single place.

This benchmark file currently builds its smooth maps (MakeSmooth), the real-map workload (BuildReal) and the synthetic workloads (Build). Each time it takes the weight rows by indexing priv_conns_index[2][1] and calling GetWeightRows(). The file handler already has MapWeightRows, MapInputs and MapUnits, declared beside the map save code. Putting them there forces a network-level helper to live in file I/O, and code that only wants weights has to pull in that header. So I am moving the three functions into a NeuralNets MapBuilder header. I am adding a NetworkBlock(net, from, to) accessor there too, for callers that need a raw connection block rather than rows. The file handler header will include MapBuilder so its existing callers still compile. This file only needs the new include and kohport::MapWeightRows in its three sites.

One edge case: the existing MapWeightRows returns a const double* const* and returns null when the map has no units. Here MakeSmooth and the Workload weights write through a mutable double* const*. The moved helper therefore probably needs a non-const overload for a non-const map, or these assignments will not compile. Every map built in this file has units, so the null case does not arise here. A test should check that the helper returns the same rows as the old direct lookup, and that weights written through it are the map's actual weights.